The IGMP snooping and LLDP page tests have grown long. They re-read values that other checks already cover, spend a whole test on the first-generation IGMP page, and reach into the group list's model to read cells. The IGMP table pages for the two generations are about to share one code path, so these tests should state briefly what each page must do: the fields Apply sends, the group table's numbering and per-column sort order, and LLDP's fallback for a switch that was never read. The first-generation IGMP page must still be covered.

The IGMP2 test loads a record whose query count of 5 has no combo item, then checks every widget, changes the interval to 255 and compares two sent frames. A separate fixture covers the first-generation IGMP page only to show that Apply sends snooping and query mode. The table test reads cells through the list's model and runs one extra sort on column 2. The LLDP test applies after switching back to the first switch. Most of these checks repeat one another. Only a few of them pin behaviour that matters: the interval spin box's maximum stays 255 rather than being cut to 8 bits, a query count with no item is sent back as read, and Apply reaches every selected switch.

For IGMP2 I keep the -1 combo index and the 255 maximum. I also leave the interval at 25, so the second Apply is expected to send 1, 1, 25, 1. That shows the read interval travels unchanged while the count takes the newly chosen item. The first frame is still 1, 1, 25, 5, which is the count as read. I fold the first-generation page into the same test. I build a TModuleIgmp by hand, give it env.host, store a TPropertyIgmp{true, false, 2}, notify ccIgmpGet and click Apply without touching anything. The frame must be two bytes, 0 and 2. This matches the protocol-side check, where TPropertyIgmp{false, true, 2} goes out as 1, 2. The old standalone IgmpPage fixture and its includes can then go. A local Bytes alias keeps the expectations short.

The table pages are becoming one template, TIgmpGenerationTable, parameterised on the read session and reading that session's Record. The test drives TModuleIgmp2Table, so it exercises the shared Fill and ShowGroups path. I change the third entry's address to 1, shown as 0.0.0.1. Clicking column 1 must then give 0.0.0.1, 10.0.0.9, 10.0.0.10. That ordering holds if the sort compares the address as a number, not the text or the high byte. The second click reverses it, and column 0 must then read 1, 2, 3. Clicking column 3 sorts by the member mask as a number. The mask numbering check stays: bits 2 and 4 appear as "2, 3", and the hidden port's bit is dropped.

The refill case needs care. Once I drop the column-2 click, the active sort is by mask. The old refill rows both had mask 1, so their order would depend on sort stability rather than the key. I give the first row mask 2, so the mask sort must place the mask-1 row, with 3 in column 2, ahead of the row with 9. Leave(false) must still empty the list.

I read cells through page->m_List->RowCount() and Text(line, column) instead of Model()->Cell. I need to confirm the list widget offers both of these. If it does not, I will add thin forwarding accessors rather than fall back to the model.

For LLDP I apply on the first switch right after its read, with the interval set to 65535. I then select a second switch that was never read and refill. Apply must be disabled and the interval must show 30, not the first switch's 120. The frame sent earlier must be 1, 0, 0xFF, 0xFF, which pins the 16-bit interval at its high end.